The game tests reach straight into the fixture's data members (the stage, the game, a pointer to the state). They also write drop sizes as bare numbers like 1 or 4, and they treat the board and tile-picture tables as separately allocated objects that must be dereferenced and null-checked. That makes them brittle and hard to read. The game state should own its board and picture tables directly. The tests should go through the fixture's accessors and use named drop sizes, and they should keep checking the same behaviour: start-up layout, picture copies, droplet numbering, restart, and a fresh state's contents.

Today the start-up tests use `stage_` and `game_` directly from the fixture and read state through `state()`. That accessor hands back a `GameState` whose `Board` and `TilePictures` are pointers, so every read looks like `(*state().TilePictures)[index]`. The lifetime test for `AllocateGameState` even has to `ASSERT_TRUE(state.Board)` and `ASSERT_TRUE(state.TilePictures)` before it can look at the cells. Cell states are plain integers: a burst-ready tile is `{15, 4}` and a size-1 board is `BoardOf(1, ...)`. Nothing says which number means which drop.

The cause is mostly in the shape of `GameState`. Holding the board and the picture table behind pointers adds a null case that no caller should ever see, and it forces the tests to spell the dereference out each time. I am making both of them plain members of the state and indexing them directly. The 1-based indexing stays as it is: cells run from 1 to `CellCount` and pictures from 1 to `TilePictureCount`. With that change, the two null assertions in the lifetime test have nothing left to check and go away. The checks that matter remain: every cell of a fresh state is `Blank`, every picture slot is empty, `BoardReady` is false, and `Water` and `Remaining` are 0.

I could leave the fixture's members public and just fix the dereferences, but the other suites (press outcomes, no-water, droplet fans) are moving to `stage()`, `game()` and `state()` at the same time. If this file kept `stage_` and `game_`, the fixture could never make them private. So every use here goes through the accessors too, including `SpawnDroplet`, `HandleRestartClicked` and `NewLevel`. The caption setter used to seed the out-of-water message is now `ShowCaption`, to match the fixture's caption recorder, and that call needs updating as well.

For drop sizes, I am replacing the bare `4` in the restart test's board with the named size-4 drop, matching how the press-outcome and generated-board tables now read. `Cleared` and `Blank` already have names, so only the numeric drops change. The values do not change, so a burst still happens on the press. The test still asserts four droplets in flight before restarting.

Other places need to follow along. The other test files swap `ScriptedRandom::Fallback` for its renamed enum, swap literal cell values for named drops, and swap `(*state().Board)[...]` for direct indexing. The game code itself probably also dereferences these pointers wherever it reads or writes the board or pictures, and that needs a look so it compiles against the new members. The allocate and release pair should still free the state exactly once. The board and pictures no longer have separate allocations to track, so releasing the state should be enough.

The tests keep pinning the same behaviour. Start-up builds `CellCount` objects at their listed places, in list order. Captions read "10", "1" and the credit line. Each tile picture byte-matches its built-in counterpart. Droplet ids are 37, 38 and 39 across a spawn, a restart, another spawn, a new level and a third spawn, so restart and new level do not reset the id counter. Restart returns to level 1 with 10 water. A freshly allocated state has a blank board and empty picture slots without any pointer having to be valid first.